Decoding options the user sets in the option block for video or audio, such as a decoder's library parameters, are never passed to the input stream's decoder. Each opened input stream's decoder should start with the options in force when the file was opened. Clearing a task should also fully reset its state, so the same object can run a fresh task afterwards.

Today the per-slot configuration for inputs only holds a forced decoder in FForcedDecoders. ResetSettings clears it along with the offsets and scales. Nothing records the option block's decoding parameters, so the decoder comes up with library defaults. I want a second per-slot store, parallel to FForcedDecoders, holding name/value pairs. It needs the same bounds check against MaxFiles * MaxStreams and the same grow-on-demand resize. It takes the vector by value and moves it in. It has to be cleared in ResetSettings, or a later task would inherit a previous file's options. The values are captured when the input is opened, not read live at decoder-open time, because the option block can change between opening the file and starting the run. In the decoder open path they are applied before the encoders' channel request, so that request still wins.

ClearTask currently resets only FStopRequested and FFinishedNormally. FRunning, FTerminateDelivered, FErrorRaised and FErrorMessage carry over, so after a run that failed or was stopped, a cleared task probably cannot start again or still reports the old error. I reset them all there, taking FStateLock for the message. Tests should check that options reach the decoder, and that running, clearing and running again works and leaves no stale error.